The material tests need a tag-file library that holds replaceable image textures with localized names, spread across nested and separate groups. Today the shared test fixtures offer nothing like it, so each material or texture-slot test would have to build its own library by hand.

The testing header in zn::scene::testing already declares fixture libraries such as FlatLibrary, along with shared ids and constants. None of them contain images marked replaceable, and none give images names in a language. The material and texture-slot logic has to find such images across a group, inside a nested group, and in a second group. A test library shared by every material test fits the way the other fixtures are already built, and it is better than each test rebuilding the same tags.

I'll declare a new group id kOther and four image ids, kTextureA through kTextureD, next to the existing ids. The comment should state the layout plainly: kTop contains object 1 with A ("a.bmp"), B ("b.png") and one plain image, plus the nested group with object 1 again and C ("c"). kOther contains D ("d.bmp"). The names are texts of language 1033. The builder in the source file has to mark the four textures replaceable and leave kImage unmarked.

Tests should check that the plain image is excluded. They should also check that object 1 is not counted twice when it appears in both kTop and kNested, that a name with no extension ("c") is handled, and that textures in kOther stay separate from kTop.